CategoryMenu holds four button pointers (serverButton_, networkButton_, telecomButton_, otherButton_) for Image2 through Image5. It looks them up but, as far as I can tell, never uses them. Drop this dead state so the class is easier to read and maintain, and keep the screen's behaviour the same.

The CategoryMenu constructor looks up Image1 through Image8 with control<ImageButton> and stores each result in a member. Image1 and Image6 to Image8 feed computerButton_, mainMenuButton_, helpButton_ and ownVaButton_. As far as I can tell, nothing reads the Image2–Image5 members (server, network, telecom, other) after they are stored, so they add fields and lookups for no purpose. I still need to confirm that no method in the source uses them before I delete the declarations and the assignments. The widgets themselves stay on the form. I am only dropping the cached pointers, not hiding or disabling the buttons.

Tests probably reach these buttons through the form, for example with find<ImageButton>("Form6", "Image2"), not through these members, so they should keep working. Some test assertions in other files are being combined at the same time. What I want pinned down is that Image2 still behaves as a button: it moves to its pressed and released positions, and a release off the button does not click.